The drill screen's geometry and look (window size, canvas offset, band origins, key and button places, colours, fonts) are defined in a Qt-dependent layout header under ui. This ties the description of the screen to Qt types, so the measurements cannot be read or checked without pulling in Qt. The layout description should become toolkit-neutral, and the widgets and tests should turn it into Qt values at the point of use. This touch-band test must keep computing the same tap positions in the scaled window as it does today.

Right now this test pulls in the ui DrillLayout header and does `using namespace layout`. It uses kWindowOuterSize, kCheckButtonPlace, kPointKeyPlace, kKeypadPlace, kKeySize, kDigitKeyPitch, kCanvasAt, bandOrigin and kRecordViewerButtonPlace directly as QSize, QRect and QPoint. `key()` maps a band and digit (10 is the point key, 11 the check button) to a logical point, adds half a pixel, and multiplies by the window scale. `enlarge()` resizes the window to the outer size times the factor.

Once the look moves into a neutral look namespace with plain structs, these constants stop being Qt types. QRect arithmetic such as translated, topLeft and center won't compile on them any more. The other call sites already convert with a `qt()` helper from ui/LookQt.h: MainWindow, ProblemCardPicture and the canvas picture test all wrap the constants they use as Qt values in qt(...) before doing Qt work. I'll do the same here, so conversion happens in one place and the arithmetic stays in Qt. Converting locally inside this test instead would be worse: it would duplicate the mapping and could drift from the widgets.

The edits follow from that. I include look/DrillLook.h and ui/LookQt.h in place of ui/DrillLayout.h, and switch to `using namespace look`. Every geometric constant gets wrapped in qt() before width(), height(), translated(), topLeft() or center() is called, and so does the result of bandOrigin(band). kDigitKeyPitch stays a bare integer because it is used as a plain pitch. The record-viewer tap point gets the same qt() treatment. The conversion must keep positions identical. If qt() on a rectangle changed the meaning of the right and bottom edges, center() would shift and taps could miss the keys at the scales the test enlarges to.

No new assertions are needed. The existing touch tests, including ATapOpensTheRecordViewer pressing a band key together with the viewer button, already check that tap points land on the widgets. If they still pass at the enlarged scales, the conversion preserved the geometry.